Each time a benchmark result is added to the results CSV, the logger reads the whole file back through pandas and writes every row out again. That re-parsing changes earlier rows. Columns not pinned to text get their types guessed again, so a value can come back in a different form from how it was written. Earlier rows should stay exactly as they are on disk, and only the new row should be added, with its columns merged in. A crash partway through must still leave the old rows intact. The logger, plotter and regressor modules should also stop importing pandas when they load.

Today `log_results_to_csv` builds a one-row pandas DataFrame from the results dict. If the CSV exists, it calls `read_csv` on it, with only the columns listed in `text_columns` forced to `str`. It then concatenates the new row, reindexes so the old columns come first and any new keys follow in sorted order, and serialises everything with `to_csv`. The result goes through `replace_file_atomically`. The atomic rename protects against a torn file. It does nothing about the round trip, which is the real cause of the trouble. Every column outside that short list goes through pandas' type inference on each append. An integer column with a gap can come back as float, and other values can change form as well. Pinning more columns to text only moves the problem along, because the keys in a results dict are open-ended.

So I stop parsing into typed values at all. I read the existing file as raw text: UTF-8 with `newline=""`, so line endings inside quoted cells survive. The row is a vector of key and cell-text pairs, in dict order. Merging that row into the existing text is the job of `append_csv_row` from `native/csv_table.hpp`, and I then write the output atomically as before. That helper has to keep earlier cells byte for byte. It should also keep the old column contract: existing columns in their current order, new keys after them in sorted order, and empty cells wherever a row has no value. I need to check that it does all of this, not assume it.

Formatting the new row's cells needs care, because it should look like what pandas used to write. `cell_text` maps `None` to an empty cell and NaN floats to an empty cell. It maps bools to `True` or `False`, and other floats to their `repr`, the shortest round-trip form. Everything else goes through `str`. The bool check comes before the float check, and ints fall through to `str`. Opening the file goes through Python's `open`, and I close it on both the normal path and the error path, because the read can fail on bad UTF-8.

The CSV work runs with the GIL released, so no Python calls can happen inside that block. I catch the errors there and store them as a plain message and an errno. After the GIL is back, a `CsvError` becomes a `ValueError` reading "Cannot add a row to <target>: ...". A `system_error` still becomes an `OSError` carrying the code, as before. An existing file that cannot be parsed should fail loudly rather than be rewritten.

`pd` no longer has to be bound on the logger module. The plotter and regressor modules likewise stop binding it at import, so loading them no longer pulls pandas in. `text_columns` is still used by `results_dataframe`, so it moves down next to that function. Its use there, and any pandas use in the plotter and regressor bodies, probably now relies on importing pandas locally. I still need to check that nothing reads `module.pd` anymore.

Tests should write a CSV whose earlier rows contain values that pandas would re-render differently, such as integers in a column with a gap and a version like "3.10". After an append, those rows must be unchanged byte for byte. Other cases to cover:
- a new key appears as a trailing column, empty in older rows;
- a missing key leaves an empty cell;
- NaN and `None` write as empty cells, floats in shortest form, and bools as `True` and `False`;
- a quoted cell containing a newline survives;
- a malformed file raises `ValueError` and leaves the file untouched;
- the first write to a file that does not exist produces a header and one row.